A login whose person has left the office (release date set in the persons table) is still treated by the global services as a working login. The services need a way to tell that such a login's person is released, so callers can treat the login as nobody rather than as a live user.

Today tzGlobal offers isLogin, which only counts whether a login name exists, and employeeOfLogin, which maps a login to its person. Neither looks at PATable.pDatRel, so a login stays fully usable after its person has left. The core library is gaining the same notion (a released person's login resolves to no person), and CheckPersonIds now keeps released ids apart from live ones. The global services should answer the same question for a login name.

I add isReleasedLogin next to isLogin. It resolves the person through employeeOfLogin and returns false for person 0 or when d->persons is missing. Otherwise it counts PATable rows for that pID where pDatRel is not null, with the SQL run through d->adapt, as the neighbouring queries do. A read failure fills error and yields false. A test should pin down a released person's login, a live one and an unknown login.